A HEAD request that carries a body does not finish properly. It goes out as a POST renamed to HEAD. After the response headers arrive, the transfer keeps waiting for a body the server will never send, so it stalls until it times out and returns nothing. Such a request should end as soon as the final response's headers are in, and its headers should be reported as received. The shared page fetcher is also changing so that it keeps its options between calls. That reuse must never let a certificate file that a test set earlier leak into later requests. Headers from a proxy's tunnel reply should never be mixed into the collected response headers.

Today ApplyMethod sets CURLOPT_NOBODY for HEAD and then, when there is a body, sets the POST fields and a custom verb. Setting the POST fields probably clears the no-body flag, so libcurl reads the response as a normal POST reply. It then waits for the bytes that Content-Length promises, and those never come after a HEAD. I can't make libcurl send a body while also expecting no response body, so I'll end the transfer myself. The sink gets an endAfterHeaders request. In CollectHeader, at the blank line that closes a header block, I return 0 once that block is a final response, and I record endedAfterHeaders so the caller can accept the resulting CURLE_WRITE_ERROR and keep the sink.

The block I check is the one just collected. A 1xx status (100 Continue is likely, because a body is being sent) means another response follows. I judge that from the first digit after the first space in the status line. Redirects are a problem because stopping at the first final response makes following them impossible, so the caller turns FOLLOWLOCATION off in that case. A proxy's CONNECT reply would also look like a final block and end the transfer too early. It would also pollute returnedHeaders. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines away from the callback altogether.

The page fetcher is moving to options it sets once. A reset drops the list of cookie sources without freeing it, and it also discards the shared header list. Without the reset, anything ApplyCommonOptions sets only some of the time stays on the handle. CAINFO is one of these: it is set only when a test names an extra CA file, so a later request on the same handle would still trust that file. I'll set CAINFO on every call. It points to the test's file when there is one, and otherwise to libcurl's built-in bundle, read once from CURLINFO_CAINFO on a probe handle. If there is no built-in bundle I pass null, so libcurl's CA directory is used on its own.

Tests should run every verb and body pair against a recording server. For HEAD with a body, the server should send a Content-Length and no body, and the test should check that the call returns promptly with the headers filled in. I also want a case that sets a CA file, clears it, and confirms that a page fetch on the reused handle no longer honours that file.